Screen timers are built from a bare integer interval and a bare true/false enabled flag. Neither argument carries its unit or its meaning, so a reader has to guess whether 200 is milliseconds and what the boolean switches. Timer construction should state the interval's unit and the starting state in the call itself. That keeps form constructors like Form6's readable and makes mistakes less likely.

Form6 builds Timer2 with 200 and true, and Timer1 with 1000 and true, each bound to its tick handler. At the call site nothing says the numbers are milliseconds or that true means the timer starts running. The runtime Timer is moving to a std::chrono duration for the interval and to a named enabled/disabled value for the start state. Each screen constructor has to follow. I could give the bare ints a unit with casts or comments, but the duration type lets the compiler reject unitless numbers. Chrono literals also keep lines shorter than milliseconds(...) calls would.

For Form6 I pull in std::chrono_literals and write 200ms and 1000ms with runtime::Timer::Enabled. The intervals, the start states and the handler bindings stay exactly as they are. Other forms and the frame-chain test need the same treatment, including the clock's advance calls, which take durations there. The existing timing tests should still pass unchanged in behaviour.